Several sources no longer match the project's formatting style. Some calls and declarations are hand-wrapped at a narrower width than the style allows, or wrapped differently from what the formatter produces. The comment above the playback-keys handler has a line that runs far past the limit, and an include list is out of order. A formatter check over these files would show changes. The goal is formatter-clean files with no change in behaviour, so later reviews show only real edits.

In the main window, showVideoMenu builds the playback-rate submenu with the addMenu call broken after the `+`. In playbackKey, the stepRate call for `[` and `]` is split across its arguments. Both fit better under the formatter's own line-breaking, which breaks after the `=` or the opening parenthesis and puts the rest on the next line. The comment explaining the playback keys has one line that runs long, ending in "picture there is shown); . and , step one picture forward and back". Other files have the same drift: a bench's nmeaDriveCues call and a qWaitFor lambda, the exportSpan declaration and definition, pageToWgs84, a getExistingDirectory call, and an include block where QLineEdit comes before QLabel. My guess is that these edits were made without running the formatter, probably at a narrower width than the configured limit.

I want the formatter to drive this instead of hand-tweaking, so the result is exactly what a check expects. The one exception is the long comment. The formatter may not reflow it the way I want, so I rewrap it by hand to fit the limit. I keep its wording word for word, because it documents the I/O/E, arrow, `.`/`,` and bracket keys. Every other change should be whitespace or include order only. No tokens change, and key handling, menu contents and export behaviour stay as they are. To confirm, the formatter should run in dry-run mode with errors on every touched file and report nothing. The build and existing tests should pass unchanged.